Each FTP download in the SWPC step is chattier than it needs to be. The caller asks for a file's size in a separate round trip before fetching it, and the transfer itself sends a REST 0 probe. The progress handler only ever learns how many bytes have arrived, never how many the server announced, so the display has to be told the expected size separately. The goal is one CWD per directory, one SIZE per file and no REST, with the announced total coming with every progress report. This matters because the protocol trace is shown to operators.

Today a caller that wants a progress bar first calls the client's Size for the file and then Get. That is two exchanges per file. The test for this shape expects the size result and then the content. Perform also sets CURLOPT_RESUME_FROM_LARGE to 0 before every transfer. That is why the current test accepts a REST only when it is "REST 0", and calls it libcurl's probe. The work event carries only the byte count. A display that wants a maximum has to keep the expected size from the earlier Size call, which is what the FtpDisplay in the SWPC step does with expectedSize_.

libcurl already asks for the size before a RETR and passes the total into the progress callback as its second argument. Our Progress callback ignores that argument. So I would rather pass it on than keep a separate SIZE command. The work event gets a second argument with the announced total. Progress compares the total as well as the byte count against what it last saw, so a total that only becomes known partway through still reaches the listener. That needs a lastTotal next to lastBytes, reset to -1 in Perform. With that in place, Size has no reason to stay. I drop it, and I drop the resume-from setting that caused the REST.

For directories I want libcurl to do one CWD to the whole path and skip it when it is already there. SINGLECWD handles that. A path starting with a slash also has to be written as "%2F" after the base, so that it counts as absolute and not relative to the login directory. A bare "/" stays as it is. The Handle also gets a pointer to the cancellation function from the options, so Progress can abort by returning 1. It gets a transfer timeout as well. These belong to the same rework of how the fetcher drives the client.

One edge case is a server that reports no sizes, which the error test already uses. Without SIZE, the total stays whatever libcurl reports for "unknown", and the download must still complete with the full content. I note that next to the Get in that test, which replaces the old assertion that Size returns -1. A failed RETR must still leave no file and leave the connection usable. The test already checks that, and it should keep passing.

Other code has to follow. Every FtpEvents work handler needs the new signature, and every caller of Size has to go. The SWPC step's display logic leans on both, so it needs rework, probably taking its maximum from the announced total. The step-level test should count the commands in the trace: one USER, one SIZE and one RETR per file, no REST, and each directory's CWD once.

For the client test I rename the main case, since Size is no longer called directly. The recording helper formats work as "bytes/announced". The test should then pin down a single "CWD /pub/latest", a single "SIZE DSD.txt", a single RETR, zero REST and one login. The second-to-last work entry should read the content length on both sides of the slash. That entry proves the announced total reaches the listener and matches what was written.